The Carta Porte form's lower half looks cramped and partly broken. In "Detalles del Transporte", "Concepto" and "Pagaré", the first row of controls sits so high that it crowds the group box caption. The last transport button reaches the box's right edge. The concept's add button is a bare "+" that only explains itself on hover. "Limpiar Campos" and "Generar Carta Porte" are squeezed side by side at the bottom. I want every control inside its box, clear of captions, with a self-describing add button and easy-to-hit action buttons, so users can fill the form without guessing.

Today the group boxes built in CreaTransporte, CreaConcepto and CreaInferior put their first row of children at y 16 or 18. That is close to where a TGroupBox draws its caption, so labels and buttons crowd the caption text. The boxes are also only as tall as that tight spacing needs: 52 for the transport box, 66 for Concepto and 66 for Pagaré. I can't just nudge the children down. Each box has to grow as well, and then everything stacked below has to shift.

My plan is a uniform 4-pixel drop for first-row children. Labels go to 20 and edits to 38 in Concepto, transport buttons go to 22, and the Pagaré checkbox goes to 22 with its label and edit moved to match. The boxes grow to 56, 70 and 72. That pushes Concepto to start at 312 and StringGrid1 to 386. I keep the grid's bottom at 538 by shrinking its height from 160 to 152, so the Pagaré box can stay at 542. GroupBox7 and GroupBox8 then move to 618 and 672 to clear the taller Pagaré box. Keeping the grid's bottom fixed is what stops the change from spreading further down the form.

On the right edges, the fifth transport button starts at 10 + 4*146 = 594. At width 152 it runs to 746 in a 747-wide box, right on the border. Giving it the same 146 step as its neighbours ends it at 740. In the receptor row I shorten Edit1 to 424 and widen SpeedButton1 to 32 starting at 705, keeping the 6-pixel gap. I also move the button to y 20 so it lines up with the edit instead of sitting one pixel above it.

For Concepto, a captioned "Agregar" button is clearer than "+" plus a hint. The hint only appears on hover, and with a real caption it would be redundant, so I drop it. The button needs about 82 pixels, so Descripción, Cantidad, Precio and Importe each give up a little width: Edit13 goes to 290, Edit12 to 60, Edit14 to 70, Edit15 to 76. Importe then ends at 650 and the button spans 656 to 738. ListBox3 works as the description dropdown, so it must follow Edit13's x and its new width and vertical offset, or it will misalign under the edit. BitBtn1 is still a child of g, so the loop that assigns PopupMenu1 still covers it.

At the bottom, the two action buttons currently share the row at 730, with widths 115 and 118. I'd rather stack them at the full 240-pixel column width used by the ComboBox9/ComboBox4 lists above. "Limpiar Campos" goes at 684 with height 40, and "Generar Carta Porte" goes at 734 with height 48 and keeps its bold font. The new bottom edge of 782 is a few pixels lower than the old 778. The form's client height is set elsewhere, so I still need to check that nothing clips there. The code that places things past the right edge of the client area also needs a look to confirm it doesn't depend on these coordinates.

A test should assert the geometry directly. Every child's bounds must sit inside its parent's client width. No two siblings in the same group may overlap. StringGrid1 must end above GroupBox5, and GroupBox7 and GroupBox8 must not overlap the boxes above them. ListBox3 must share Edit13's left and width. BitBtn1's caption should read "Agregar", and both action buttons should lie within the form's client height.